The production window and the key link both reach directly into the key history module. They call into it to record each key operation, to ask for a production run number, and even to build a throwaway history entry just to read a monitor's ID and name from an image. This ties production and link code to history internals. The window should be able to show monitor texts, and production writes should still be recorded and numbered, with history listening for operations instead of being called from each place.

Today `ProductionWindow::describeImage` fills a `HistoryEntry` with the target model and image only so that `DescribeHistoryImage` will decode the monitor ID and name. `ProductionLoop` calls `NextProductionRun(link_)` and `RecordKeyOperation`. Both of those find the `KeyHistory` through the link's window. So the production window has to include `history/ui/key_history.h`, even though all it wants is a bit of unit-data decoding and a way to report what happened.

I'm moving the family switch and the Latin-1 to UTF-8 conversion into unit_data as `MonitorTextsOf(image, targetModel)`. `describeImage` calls that directly, and `DescribeHistoryImage` becomes a thin wrapper over it, so the label and the stored history text come from one decoder. For recording, the window emits `link_.operationDone` with `KeyOperationDone::ProductionWrite`, the result, the message, the ok flag, the image, the run number and `++runPlace_`. It asks `link_.nextProductionRun()` for the number instead of finding the history itself. `KeyHistory::listenTo` connects to that signal and hands the link a number provider. The provider holds a `QPointer`, so it returns 0 once the history is gone. The single-ask rule stays: `runNumber_` is filled once per run, and a 0 stays 0 rather than being replaced by another run's number. Reads must now emit the raw scratch image. History applies `HistoryReadImage` itself for read, verify and compare, and keeps the sent image for both kinds of write.

The other link operations and any remaining `NextProductionRun` callers need the same switch, and someone has to call `listenTo`. Tests should cover several things. `MonitorTextsOf` should return the same texts the old code did for each family, including the fallback through the format version when the model is unknown. Bytes above 0x7F should come out as UTF-8. A production write should produce a history entry with the right run and place. With no history attached, the run number should be 0.